The host volume source rebuilds and copies the whole drive list on every pass, even when the mount table has not changed. Looking up a drive's mount options also walks every volume. With many mounts and frequent passes this is wasted work. An unchanged table should cost almost nothing per pass.

Today `List()` rereads the table only when it has changed or cannot be watched. Even so, it always calls `driveOf` for every volume and returns a fresh vector, and the pass then moves each drive into its slot. `optionsOf` scans `volumes` and recomputes `keyOf` for each one. It does this from `accepted` and from `IdentityOf`, which runs for every drive asked about. I will build the drives and an options-by-key map once, in `readTable`. `List()` will hand out a shared pointer to a const vector. Simply caching a vector and returning it by value would still copy it on every pass.

The shared pointer matters for two reasons. A pass can keep pointing into its list while `Reread` replaces the source's list. Unchanged lists can also be reused across passes. `optionsOf` can then return a reference, with a static empty string for keys it does not know. Every `List()` override needs the new return type, including the Windows one and the test fake. `Reread` should search the fresh list. A test should check that the same list is returned while the table is unchanged, and a new one after it changes.